The keyboard focus ring should work as a quieter, sturdier part of the program's accessibility. Today it is a separate frame widget set around the focused control. Because that widget sits beside the control, it can join the parent's focus chain and get in the way of keyboard navigation. Instead, the ring should be drawn on the focused control itself, just inside its edge, over whatever the control paints, in the same strong dark blue. This should include charts when a click gives them focus. When focus moves, the ring must leave the previous control.

At present the manager's FocusChanged creates a FocusRing, a QFocusFrame subclass named "focusRing", the first time a control that should be ringed gains focus. It then calls setWidget on the control that should be ringed and shows it, and it paints a 2-pixel rounded rectangle in kFocusRingColor. Being a widget of its own, the frame lives next to the control rather than in it. A widget placed there can join the parent's focus chain, which is exactly the wrong side effect for an accessibility aid. It also draws outside the control's edge, which probably gets clipped or overlaps neighbours in tight layouts and around charts.

I'd rather have the ring be no widget at all. The plan is a plain QObject that follows the focused control and installs an event filter on it. On that control's Paint event it lets the control paint first by re-sending the event under a reentrancy flag, then strokes the rounded rectangle inset by half the pen width so the whole line lands inside the control. A QAbstractScrollArea paints on its viewport, so the filter goes there. When focus moves, the old surface loses the filter and gets an update() so the ring disappears from it. If the surface is destroyed while still watched, a QPointer keeps that from leaving a dangling pointer. The ringed condition stays the same: not a window, not in a popup, not NoFocus.

Since the ring no longer exists as a findable child, the header gains two small hooks for the test: the current ring surface and the ring colour. The header's description also changes from "outside the control's edge" to "just inside, over what the control paints".

The test should check that after a tab-focus the ring surface is the tab bar. Grabbing the tab bar, it should find the ring's colour within a small tolerance near the left edge at mid-height and near the bottom at mid-width. It should then find the visible root chart surface, give it mouse focus, and confirm that the ring surface is now the chart. The ring should show on the chart's left edge and no longer on the tab bar's.